The wallpaper mode remembers only one saved desktop state and one desktop name. When it is switched on from a different desktop, the user's wallpaper on each desktop should still be recoverable. The stored record needs to keep each desktop's saved state, tagged with the desktop it came from.

At present the stored record's `saved` field is a single state with `file`, `tile` and `style`, and the record has one `backend` beside it. The window tests compare `stored.saved` directly with the user's own state, or read `stored.saved.file`. One state with one backend probably cannot represent a user who switched the mode on from two desktops. Whichever switch-on came second would overwrite the other desktop's wallpaper. I am turning `saved` into a sequence of entries, each pairing a `backend` with its `state`. I prefer this to adding a second state field, because a sequence handles any number of desktops and keeps each state next to the desktop it belongs to.

The persistence code and the backend tests have to move to the new shape. A failed persist should leave the sequence empty rather than holding an empty file name. In this file, the renewal test should assert that exactly one entry is written at once and that its state is the user's own. The other-desktop test should read the last entry's file.